The tests that read generated PDFs back with poppler's pdfinfo and pdftotext tell the tool to read the document from standard input through the "fd://0" file name. That only works where the installed poppler build accepts such names, so on other setups the page counts, page sizes and word boxes probably come back empty and the checks fail. The tests should read the PDF back on any platform where poppler is installed.

Today pdfPages, pdfPageSize and pdfWords call poppler::run with "fd://0" in the argument list and the PDF's path as the last parameter. Presumably the helper pipes the file's bytes into the child process, and the tool opens its own stdin. Some poppler builds, probably those on Windows, do not understand fd:// names, so the tool fails to open the document. The regexes then find nothing, pdfPages gives -1 and pdfPageSize gives an empty QSizeF. pdfWords returns no words, so checks on layout fail for reasons that have nothing to do with the code under test.

I am putting a plain "PDF" marker where the input file goes, in the same position, and letting poppler::run swap in a real file name. That is probably the path it already receives, or a temporary copy. The alternative is to pass the path string directly at each call site. That would spread quoting and encoding concerns across every caller, whereas the marker keeps the decision in one place. The other test files using "fd://0", which cover the batch dialog, scores, tables and picture-reading tests and the one with pdfWordsOf, need the same edit, and poppler::run itself must learn to recognise the marker. Paths with non-ASCII characters or spaces are the edge case to watch. A test should confirm that pdfinfo reports the expected page count, such as the 48-page batch print, and that pdftotext -bbox still yields word boxes on the first page.